The real-events panel test fails because the browser now clears the processor's preset-edited mark when it paints. After each click, the test should still confirm that the edit marked the preset, whether the mark is still on the processor or the browser has already taken it.

For each control, the test clears `processor->presetEditedMark`, moves the pointer, pumps events, clicks, waits for the parameter to reach its expected value, and then checks that the flag is still set. The browser probably now consumes that mark during its paint, copying it into its own `editedA` state and clearing the processor's flag. While `pumpUntil` runs, a repaint can happen, so after a genuine edit the processor flag can already be false. The check then fails even though the preset was marked.

I could keep the browser from painting during the test, or make it read the mark without clearing it. Both would change product behaviour to suit a test. Instead I reset `editor->browser->editedA` next to the processor flag before each click and accept the mark in either place. Resetting both per control matters, because otherwise a stale `editedA` from the previous control would let a control that never marks the preset pass. The test still checks that the parameter and host change counts moved.